HTML report pages can only carry text today; reports that produce pictures (charts, plots) have no way to put them on the page. A report should be able to save its images next to the HTML file and show them inline, one or several per page, with failures reported the same way page writes are.

Right now CHtmlPage only writes the page text through WriteFile, which writes atomically, records the path in WrittenFiles() and, on failure, goes through Fail so the user is told (unless "ReportsErrorMessage" is off) and 1 comes back. I want an image writer on the same class so it shares that error handling and written-file list, instead of each report saving PNGs on its own. The file name comes from the page path: keep the directory, drop the extension, add index + 1 only when the page has more than one image (imageCount > 1), then ".png". The tag references the bare file name, percent-encoded, since it sits beside the page, and carries the image's width and height.

Layout differs by count. A single image goes in a paragraph. Several images share one borderless table, opened at index 0 and closed at imageCount - 1, so callers must pass indices in order. On a save failure nothing is appended, but a failed first or last image in a multi-image run could leave the table unbalanced. Whether that matters to callers still needs a look. The header gets a forward declaration of QImage. The implementation needs a PNG-saving helper. Tests should pin the file naming with and without an extension and for one versus many images, the table open and close, and the failure path returning 1 with no output and no written file.